When lumacap-cli prints its traffic statistics at the end of a capture, the whole report is first built as one string and only then written out. This happens on standard output, or on standard error when the pcap file takes standard output. With no line limit on a long capture, every conversation and endpoint is listed. The report can then grow very large, and memory use spikes just before exit. The report should come out as it is made, with the same text and alignment as today. Write errors on standard output should still be reported.

Today `StatsReport` sorts the snapshot's conversations and endpoints and builds a `Table` of cell rows for each section, keeping every row at once. `Aligned` then turns the header and rows into one string, and the function returns everything concatenated. The caller in `RunCli` holds that whole string and hands it to `WriteStderr` or `WriteWhole`. At peak, memory holds the snapshot, the full table of cell strings and the full text. When `stats_lines` is 0, `shown_of` lets every conversation through, so all of this grows with the length of the capture.

The alignment is what stops me from printing rows straight away. Each column's width, whether it is numeric, and whether it is shown at all depend on every row. I could store the rows and stream only the text. That still keeps a table the size of the report. Instead I compute the cells twice. `WriteAligned` takes the rows as a source: a callable that runs a per-row callback over every row. It calls the source once to gather widths, shown flags and numeric flags, and once more to write each line. `ConversationCells` and `EndpointCells` get called twice per row, including the name lookups. I accept that cost, since the rows are cheap next to holding all of them. The source lambdas capture the snapshot and `shown`, so both passes see exactly the same rows. That includes the "other conversations" row, which appears only when `folded_conversations` is nonzero, and the "other endpoints" row, which appears only when its datagram total is nonzero.

The new entry point is `WriteStatsReport`, which takes a `ReportSink` (a `std::function` taking a `std::string_view`). It writes the title, then the header line, then one line per row. The line builder reuses a single `text` buffer and appends padding in place rather than building pad strings, so it stays cheap per row. The header widths now seed `width` before the row pass instead of being merged afterwards. The result is the same maximum. Trailing-space trimming, the "-" for empty cells and skipping columns that are never shown all stay as they are. `StatsReport` remains and becomes a wrapper that appends to a string, so any other callers and existing tests keep their behaviour.

In `RunCli` I pick the file descriptor up front and buffer the pieces into a `pending` string. It is flushed once it reaches 64 KiB, and once more at the end, so I don't issue a write per line. The first error from `WriteWhole` sticks and later flushes are skipped. Before, standard error went through `WriteStderr` and only standard output errors were reported. I keep that distinction: the message and status 1 appear only when `fd` is `STDOUT_FILENO`. Whether `WriteWhole` on standard error behaves like `WriteStderr` still needs a look.

One edge case is that the sink's `string_view` points into `text`, which the next line overwrites. The sink must copy, and both sinks here do. A table with no rows still prints an empty line in place of its header, since no column is shown, as before. The header also needs `<functional>` and `<string_view>`.

A test should check that `StatsReport` output is byte-for-byte the same as before on a snapshot that mixes numeric and text columns, empty columns and folded rows. It should also check that concatenating the pieces from `WriteStatsReport` gives that same text, and that a limited `stats_lines` still cuts both sections.